The CicDec × FirDec product that gives a channel's total decimation is written twice: once in the settings code for all channels, and again in the workspace refresh code for the single channel on show. The two copies can drift. I want one definition of the per-channel total that both places use.

Today RecomputeTotals loops over kChannels and writes TotalDecimation[n] as the 64-bit product of CicDec[n] and FirDec[n], cast down to 32 bits. UpdateTotalDecimation in the workspace code computes the same product for one channel, masking it with channel & 3. I could make the workspace function call RecomputeTotals, but that would recompute every channel on each refresh. It would also keep the arithmetic behind a Workspace-level wrapper that only reaches into ws.settings. A better place is a per-channel function next to RecomputeTotals in the settings code, taking DdcSettings and a channel. RecomputeTotals then becomes a loop over it.

The & 3 masking and the int64 intermediate with truncation to int32 have to stay exactly as they are, so an out-of-range index and an overflowing product behave the same as now. UpdateTotalDecimation goes away, and RefreshChannelFigures calls the new function directly. The header comment on UpdateOutputRate needs rewording, since it no longer covers the total. A test should check that the single-channel and all-channel paths give identical totals, including a product that overflows 32 bits.